Line finding looks at the same bytes twice: once to measure the run of plain characters and again to reach the line end. That costs time on short lines. The two answers should come from one look, and the test that checks vector paths against the byte loop has to cover the combined answer in both modes.

Today `scan_for_line_end` calls `plain_prefix` while the bytes looked at so far are all plain and then, unless it has already stopped on an end byte, calls `line_end_prefix` from where the last look stopped. Wide vectors have their own out-of-line AVX2 routines for each of those two looks. I am folding both into `scan_line`. It returns where the look stopped and, when asked, how far the plain run reaches. That lets a caller whose line is still all plain get both answers in one pass. I am also dropping the AVX2 routines and letting the wide width fall back to the narrow vectors, because runs inside a line are short. With `line_end_prefix` gone, its existing test no longer compiles.

The test has to follow. For every byte string and every width, `scan_line` should agree with the byte loop on both `stop` and `plain`, and it must do so with `track_plain` false and with it true. The `plain` value probably only means something when tracking is on. Even so, the vector path should match the byte loop in both modes rather than returning leftover values. The `plain_prefix` check stays as it is.